Loading templates from external files needs coverage for how the template directory is given. A directory ending in a trailing slash should still find and enable a template file. When no template directory is configured, that same template should stay disabled, with no fallback lookup that happens to find it.

The ExternalTemplateFiles test already checks which top-level items end up enabled and which have empty template lists. It does not cover two ways the template directory setting can be given. One is a path ending in "/", which could lead to a doubled separator or a mismatch when the file name is joined on. The other is the environment variable not being set at all. I still need to check how the loader builds the full path and what it does when the variable is missing. I want both cases pinned down before anyone touches that code.

I'll reuse the test's temporary directory and a one-item document that points at good.xml with FILEVER 2. First I set kTemplatePathVariable to the directory plus a trailing slash and build a UiFeatures, then expect that item to be enabled. Right after building it, before that check, I unset the variable straight away, so later tests do not inherit it. A second UiFeatures built from the same document should then leave the item disabled. That proves the lookup really depends on the variable and does not fall back to some default location that happens to contain the file.